The layout records which team is shown as a 1-based "tab" value (1 for team A, 2 for team B). Every reader then converts it to a 0-based team or tab index by hand. Store and pass the shown team as the 0-based team index instead, so these off-by-one conversions go away.

Today the layout keeps `selectedTab`, where 1 means team A and 2 means team B. Callers select team A with `selectTab(program, 1)`. The `open` command derives `currentTeam` with `selectedTab == 1 ? 0 : 1`. Other places repeat the same mapping: the intra-team toggle, and the render step that picks the Qt tab index with `selectedTab == 1 ? 0 : 1`. Because everyone translates on their own, each new caller is another chance for an off-by-one. I'm changing the value to a 0-based `selectedTeam` and the method to `selectTeam`. That way 0 means team A everywhere, and render can pass it straight to `setCurrentIndex`. I'm renaming rather than reusing `selectTab` with new values, because silently changing what 1 means would break callers that are missed and still compile.

In this file, the save-as and save-and-start-over paths now select team 0. The open path maps `selectedTeam == 0 ? 0 : 1`. Startup, main, the registration toggle and render need the same treatment. Tests that set `selectedTab = 2` become `selectedTeam = 1`, and the size-test data rows shift down by one. The tests should pin down that team B still ends up with `currentTeam` 1 after opening a file.